On the analysis page, the measurement shapes drawn on a photograph are easy to lose. An edit cannot be undone, and layouts are not reliably written back into the photo's sidecar settings file. Closing the window can drop shapes that were never saved. Choosing a colour only changes shapes drawn afterwards, not the selected ones. I want per-photo undo, saved layouts, and a recolour of the selection.

Today the page owns the view, the slider and the key actions, but nothing records how a photograph's measurement layout changes. The colour button (id 12) only calls m_view->setDrawColor, so shapes already selected keep their old pen. Nothing writes a layout out when the user pages away or quits. I'll give the page one history object, built in the constructor next to buildKeyActions and exposed through a layoutHistory() accessor so the main window can reach its saver at close. The page header only needs a forward declaration, a pointer member, a layoutHistory() accessor, buildLayoutHistory(), and a public chooseColour slot. chooseColour recolours the selected graphic items' pens and commits the whole change as one undo step rather than one step per item.

The scene's sig_layoutEdited feeds commits, so that connection has to be made in setupView, because the scene is created there. Other moments matter too. On opening a list, every path restores its saved layout before any record exists, so a paste onto a photograph still loading can be undone back to what it had. Leaving a photograph flushes its sidecar. Showing one switches the stack. A quarter turn rebases, probably so undo doesn't replay unturned geometry. Write errors surface through reportSidecarError. On close, a failed flushAll asks to retry, discard or cancel. Tests should pin that the recolour is a single undo step, and that restore happens before a paste.